When the game runs in English, saving and restoring a driving state still shows Japanese messages, such as "saved", "nothing saved", "other route" and "damaged". The reasons a saved state is rejected also come out in a fixed English. All of these slot messages should be translatable and appear in the player's chosen language, the same as the rest of a drive's texts.

The slot messages (kSavedMessage, kNothingSavedMessage, kOtherRouteMessage, kDamagedMessage) are plain Japanese constants in this header. Callers show them as they are, so an English session still shows Japanese. I want them picked up for translation, but they have to stay compile-time constants, because callers use them as defaults and compare or pass them around. So I mark each one with a no-op macro in a "SaveSlots" context and translate it where it is shown. The session's save and load then call media::translate("SaveSlots", ...) on the constant. I'd rather not translate inside the header, since that would make these runtime values and tie the language to static initialisation. kNoDataCaption stays as it is for now.

Other code needs to change with this. The misfit checks and parse faults in the slot code move to translated Japanese source texts with %1 and %2 placeholders, and the save error moves to a translation as well. The other route and damaged messages probably get translated wherever readSlot shows them, which still needs a look. A test should run a whole drive in English, including a save and a load with no store, and check that no Japanese text turns up except what comes from the data files.